The Printer header lives under print/, so shared code such as the result screens must reach into a screen folder to use it. It should sit in the model area next to Session. The result-screen header should also be reformatted to match the project's formatting settings.

The result screen header for frmResult1 and frmResult2 includes "print/Printer.h". Elsewhere in the project, screen files are moving their shared pieces out of app/ and screen folders. frmEdit now takes frmVName from edit/ and the helpers from widgets/. frmPrn now pulls ScreenHelpers from widgets/ and frmUpdate pulls ScreenHelpers and StorableText, and they drop their private copies of MakeLabel, MakeBox, FromFile, ToFile and WaitCursor. As part of that, Printer goes to model/. So here I only point the include at "model/Printer.h" and move it into sorted order, ahead of model/Session.h. The header's own content doesn't change. Every other includer of print/Printer.h, and the build file lists, still need a look.

While I'm in the header, I'm rerunning the formatter. It aligns the trailing comments in Captions one column tighter and joins the ResultScreen constructor declaration onto one line. That part is whitespace only. A clean build of both result screens and of frmPrn is enough to pin this down.